Game holds every form behind its own accessor, such as form1(), invenFr() and sceneForm(), and keeps all state in one vars bag. That makes it hard to build or swap windows and to tell saved state from transient fishing state. Game should take its windows as a set it is given and reach them by type. Its state should be split by purpose, and callers and tests should be updated to match.

Right now the test builds klev::Game from config and Services only. It reaches the map form through g.form1() and sets PlayerMoney on g.vars before calling SaveGameState. Elsewhere, code calls game().invenFr(), game().trofei() and game().sceneForm(), and flips vars.Snagged. Each form has its own named accessor, and every variable sits in one place. Saved player data like PlayerMoney is mixed with per-session fishing flags like Snagged. I plan to pass the windows to the Game constructor as a GameWindows value and look them up with a typed window<T>(). I prefer that to adding more named accessors: a test or host can supply its own window set, and new forms need no new method on Game.

I will split vars into purpose-named parts: save for what is written to disk, fishing for line state. Every constructor call has to change, in main and in the tests, and each needs the windows header. The test should still show that the map form becomes visible after the timer advance. It should also show that a money value set through save.PlayerMoney ends up in vrb.cfg under the player's folder and never in the game folder.